Files that are neither UTF-16 with its mark nor UTF-8 are always read as Windows-1252. A fortune file or word list written elsewhere in the world, such as ISO-8859-3 Esperanto or KOI8-R Russian, therefore imports and opens as garbage. Users should be able to name the encoding such a file is in, both when importing and when reading a collection. The choice should only affect files it actually applies to, and the import window should offer it only where it matters.

Today readCollection hands the bytes from readCollectionBytes straight to linesFromFile. readImportFile does the same with its bytes, including the joined entries that fortuneEntries builds. The store reads anything lacking a BOM and not valid UTF-8 as Windows-1252, so a user cannot ask for anything else. The header now has a ChosenEncoding whose asStoreBytes turns bytes it applies to into UTF-8 behind its mark. Both readers should therefore take one, defaulted to Windows-1252 so existing callers keep their behaviour, and pass their bytes through asStoreBytes before linesFromFile. Converting at this one point seems better than teaching linesFromFile about other encodings, because the store already reads BOM-marked UTF-8 itself.

For import, the window needs to know whether the choice matters, so that its combo box is enabled only then. I report appliesTo on the bytes after fortune processing. fortuneEntries keeps the entries in the encoding they were read in, so a plain-ASCII file is still reported as not applying. The caller gets this through an optional bool pointer.

The in-place search and draw only understand Windows-1252 and UTF-8. I add readsInPlace for callers building a TextInPlace: it allows in-place reading when the choice is Windows-1252 or does not apply to the text. The CLI's readWholeCollection should check the whole file's length before converting, since decoded text has a different size.

Tests should cover these points:
- A KOI8-R or Latin-3 file reads correctly when that encoding is chosen.
- A UTF-8, UTF-16 or ASCII file is unchanged whatever is chosen.
- The applies flag follows the bytes, not the chosen encoding.
- Fortune-joined entries convert the same way as plain lines.